Setting one end of a 3D line by index is written out inline in CKvwLine3's set-point handler. Line types need the same rule: only indices 0 and 1 are accepted, the chosen end is updated, and the object is told its data changed. The rule should live in one shared place so line types cannot drift apart, with no change in behaviour.

Today CKvwLine3::OnSetPoint takes a MSGS_EntSetValue and returns false when it is null or when its index is neither 0 nor 1. Otherwise it writes pt3 into m_line.p1 for index 0 or m_line.p2 for index 1, sends MSG_EntDataChanged, and returns true. The index check, the choice of end and the notification are what any line type would need, and if each type keeps its own copy, one of them can easily miss the notification or the bounds check.

I'm adding a shared template helper next to KvwAnswerKeyPoint. It is templated on the point type, so a flat line could probably use it as well. It takes the object and pointers to both ends. That way the handler keeps only the null check and converts the result to IM_RTN_TRUE or IM_RTN_FALSE. Order matters here: for a bad index the helper must return before it writes anything or sends anything. A test should check that index 0 changes only p1, index 1 changes only p2, and index 2 or -1 changes nothing and answers false. It should also check that a null message still answers false and that MSG_EntDataChanged fires only on success.